When a long list of rows asks the artwork cache for many images at once, every download starts immediately. The GUI thread stalls while they all start. After a fast scroll, the rows now in view wait behind the ones already scrolled past. Downloads should run a few at a time, with the most recently requested served first.

Today `download` calls `downloadArtwork` straight away for each pending load. A burst of `loadImage` calls, one per new row, starts that many network requests in one go. Starting them costs the GUI thread a noticeable pause. The connections per host are few anyway, so most requests just queue inside the network layer in arrival order. That order is the wrong one after a scroll. I keep the existing sharing of one download among concurrent loads of the same key and URL. I will bound the number of running downloads with a counter and keep a waiting list in the cache itself. I take from the back of the list, so the newest request goes first, since it is the likeliest to be on screen.

When a download finishes, I decrement the counter and start waiters, but only if the cache still exists. I do this before handling success or failure, so that a failed answer still frees its slot. The header needs the new limit constant, the counter, the list and the helper declarations. Its class comment should describe the limit and the ordering. A test should hold the server and fire more loads than twice the limit. Only the limit's worth of requests should arrive, even after a short wait. Releasing the held requests should let the next batch start, and that batch should include the last one asked for but not a middle one. In the end every load succeeds, each image is cached, and `loadsInFlight` returns to zero.